When the converter stores an employee's dependant records and salary or bonus payments in the XML export store, each record is copied on the way in, even though the caller has just built it and no longer needs it. For large payrolls this is wasted work. The store should be able to take these records over without copying, while sorting and error reporting stay as they are now.

Today CExportXMLKw39::SetFuyosya and SetKyuuyoShouyo take a const reference and push_back a copy into the employee detail's aFuyosya, aKyuuyo or aShouyo vector. The caller ConvertFuyosya builds a local CFuyosya for each dependant and passes it in, then drops it, so every record is copied. I can take the parameter by value and move it into the vector. That lets an rvalue caller pay only for moves, and a caller that passes an lvalue still gets one copy, as now. Adding a separate rvalue overload would also work, but it doubles the declarations for no gain. Each function needs <utility>, and the header declarations have to match. In ConvertFuyosya the call becomes std::move(fuyosya). That is only sound because the local is not read after the call. The ++count that follows does not touch it, though I should check this.

In SetKyuuyoShouyo, payment.m_nNo is read for the range checks before the moves. Each branch moves only once, so there is no use after move. The third branch (m_nNo above kLastBonusNo) still logs StoreProgramError as a warning and drops the record. A test should pin down that numbers up to kLastSalaryNo land in salary, numbers above it up to kLastBonusNo land in bonus, and anything higher is dropped with the warning. It should also check that dependant records arrive intact and in order.